Cleaning a transcript line with chat::normalize_line is slow on large corpora. Every line goes through the full chain of regular-expression substitutions, even when it cannot contain most of the codes the chain removes. Most main-tier and %mor lines have no brackets, angles, bullets or special forms, yet they pay the cost of every pattern. I want the clean-up to be noticeably faster on typical input. The output must not change at all, for either language setting and with or without postcodes, because downstream counts depend on it exactly.

Today normalize_line takes the precompiled patterns from chain() and runs them in a fixed order. First it handles postcodes, using postcode_use or postcode_drop. Then it runs the English angle step, or the five angle and retrace steps for other languages. Last comes a tail of twelve removals, from nonword through special_form. Each call to sub scans the whole string whether or not the pattern could ever match, so nearly every step on a plain line is wasted work.

Each step's pattern needs certain literal characters to match at all. For example, postcode_drop needs both '[' and ':'. The word retrace needs '[' and '/'. The bullet needs 0x15, and the special form needs '@'. No step adds new characters: it either deletes its match or puts back its own first group. So a character that is missing from the input line stays missing through every later step. I can scan the line once, record which of these marker characters it contains, and skip any step whose required characters are absent. Because the marks come from the original line, they can only overstate what is still present, and overstating just means a step runs when it did not need to.

I considered merging the patterns into one big alternation. The steps depend on order, though. Angle handling has to run before the generic bracket removal, and the terminator steps interact with each other. A merged pattern would change the results in subtle ways. Skipping steps keeps the exact sequence, and the output is identical by construction as long as each step's required characters are read correctly from its pattern. That reading is where I can make mistakes, and the test has to catch them.

The cases I need to watch are the terminator steps and the whitespace handling. The terminator, trailing-off and after-terminator patterns depend on \s. \s covers tabs, newlines and Unicode spaces such as U+3000 and U+00A0, not just ASCII space. So the trigger has to be the punctuation, never the spacing. The marks step needs any of U+2039, U+203A or U+2191. The parens step fires on either parenthesis alone. The angles step for other languages must run when only one of '<' or '>' is present.

To check this, I'll add a test that writes the chain out pattern by pattern, with no skipping. It builds each PyRegex straight from the pattern text and finishes with the same split-and-join on whitespace. The test then compares this reference against chat::normalize_line on many generated lines. The lines are assembled from fragments the codes are made of: brackets, colon, angles, slashes, ampersand, equals, tilde, terminators, plus, parens, '@', the bullet and the special marks. It also uses several kinds of whitespace and some complete codes such as "[: x]", "[//]", "(.)", "+..." and a speaker prefix. A small fixed-seed generator makes 3000 lines, each 1 to 14 fragments long. Every third line uses "eng", the rest "fra", and postcodes are on when i % 4 == 1. The test counts mismatches, logs the first few with their inputs, and requires zero.

Separately, I'll add a benchmark over a generated corpus of main-tier and %mor lines to measure the gain. That is probably the only other piece that needs to change alongside the function itself.